The preferences dialog's parameters module has become a catch-all. Besides the dialog's own logic, it holds the caption bar's gradient arithmetic and colours and the desktop and Start-menu shortcut table. The tray-tip text also sits in the main window's close and hint logic rather than with the popup code that uses it. Code that needs only one of these pieces has to pull in the whole dialog module. I want each piece in its own home, with its behaviour unchanged, and I want existing callers of the parameters header to keep compiling.

The parameters source currently defines `MulDivRound`. It computes a * b / c in 64 bits, rounds halves away from zero and returns -1 when c is 0. The same source defines `CaptionBarBands`, which builds 256 bands running from grey (128, 128, 128) to the end colour. It also holds `ShortcutFor`, which upper-cases the command word and maps SHOWPUBLIC, ADDTEMP and ADDPUBLIC to a file name and description from the language table, and anything else to the ADDPUBLIC row's file name with no description. The vendor and product folder names, "Vexa" and "Pinnacleboard", live there too, along with `WithBackslash`. The header declares `Rgb`, `GradientBand`, `kCaptionTextColour` and the CSIDL folder constants. None of this is preferences-dialog logic.

I am moving the caption-bar pieces into a `ui/caption_bar.h` unit and the shortcut pieces into a `settings/shortcuts.h` unit. The parameters header itself moves under `parameters/`. I could make every caller include the new headers directly. Instead, the parameters header includes both new headers, so code that reached these names through it still compiles. Callers can switch to the narrower headers over time.

The moved code must stay byte-for-byte equivalent, and each definition must exist exactly once, or the linker will complain. The key behaviours are the -1 result for a zero divisor, the sign handling when only c is negative, and `WithBackslash` leaving an empty string empty. I am also moving `TrayTipText` out of the main-window logic and into the popup/cascade unit, and updating that header's comment. The popup header then no longer includes `app/main_window_logic.h`. The shell-state header moves from `app/` to `notes/`, so every include of it needs a look. Other consumers of main-window logic that relied on `TrayTipText` probably need the popup header now.

Tests should pin `MulDivRound` on rounding at exact halves, on negative operands and on c == 0. For `CaptionBarBands`, they should check that there are 256 bands and that the first band is grey and starts at 0. The last band should equal the end colour and end at width. `ShortcutFor` needs cases for each word, including lower-case input, the empty arguments for ADDPUBLIC and the empty description for an unknown word. `TrayTipText` should be checked for truncation at 63 characters. Existing test files will need their includes updated.